Voice calls are not wired into the host window yet. Only a placeholder comment marks where they belong. The window should load voice support, keep it for its lifetime and show its messages. If voice is switched on but unavailable on this system, the user should be told once and the station should keep running without voice.

Today the header has no voice member. In Open there is only a comment saying the library loads when GetVoiceEnableOS() reports support. The close path carries a closeWaiting_ flag: when a close waits on a busy start or stop, SetBusyLook, once it stops being busy, queues controller_->RequestClose(). I am adding a VoiceCalls member owned by a unique_ptr, and a ShowNotice slot that opens a window-modal, self-deleting QMessageBox with no icon, connected to VoiceCalls::Notice. Open creates the voice object after the controller exists. The destructor resets voice_ before controller_, so calls end before the station stops. I am also dropping closeWaiting_ and its deferred close from SetBusyLook. The BeginClose logic that set it needs reworking too, and I should check how it now waits for a busy controller, probably through the voice teardown or the controller itself.

The unavailable notice is keyed on the Voice setting being non-zero while GetVoiceEnableOS() is false. Tests should pin down three things. Exactly one notice appears in that case. No notice appears when voice is off. A close requested while the controller is busy still completes. The settings::ReadText and WriteString switch for the window position should keep the existing "%05d%05d" format.